The test file for renaming, undoing, the journal and progress does not follow the project's formatting style, and neither do several sibling sources. Includes are out of order, with `<signal.h>` sitting after `<sys/stat.h>`. Some lines run past the column limit, and some short constructs are split across lines for no reason. Trailing comments are not aligned. Running the formatter over the tree therefore produces noise that hides real edits in review. I want this file brought in line with the project style so that formatting it again changes nothing. Test behaviour must stay exactly the same.

The file is a gtest suite covering `RenameItems`, `RunRename`, `ReverseRun`, the undo journal, the progress squares and the summary texts. Its logic is fine. The problem is its shape. The system includes put `<signal.h>` between `<sys/stat.h>` and `<sys/wait.h>`, which breaks alphabetical order. Some statements spill past the line limit: one `EXPECT_EQ` call comparing `Disk(f.dir)` against a three-entry map, and the `ProgressText` check with its long byte literal. Other statements are wrapped even though they would fit on one line, such as the one-line `Run` helper in `Fixture`, the "same file listed twice" case, the `RenameSummaryText(10, 7)` expectation and the `ReverseRun` map comparison. In `NeverMovesAFileThatWasNotPartOfTheRun`, the two trailing comments start in different columns.

These are exactly the things an automatic formatter rewrites, probably clang-format with the project's configuration. So every later touch of the file would drag in unrelated whitespace churn. The cure is to let the formatter decide and accept its output, not to hand-tune lines. Hand edits would drift again, and any "house style" that disagrees with the tool would keep producing diffs.

I will apply the same pass to the neighbouring files that have the same drift. One test source has Latin-1 and Chinese sample tables packed several to a line, where the formatter wants one entry per line because of the trailing comma. The same source also has a one-line `struct Case`. Another has misordered project includes, with `platform/`, `text/` and `support/` headers out of sequence. The CLI tests have over-long `Disk` comparisons and a string concatenation that needs rewrapping. The rename-run source has a `RenameItems` signature split across two lines that would fit on one, an if/else chain written on single lines, and a misaligned comment in `ItemUndo`. Doing them together keeps the tree consistent and makes one clean formatting point.

The risky parts are the literals. The progress test embeds raw bytes such as `\xA1\xF6`, the journal test embeds tabs, newlines and `\xB8\xE8`, and the summary tests go through `Gb(...)`. Rewrapping must only move whole tokens between lines and never split or alter a string. The formatter does not break string literals unless told to, but I will still check that each literal is byte-for-byte the same afterwards.

Reordering `<signal.h>` before `<sys/ioctl.h>` is harmless because none of these system headers depend on each other's order. The project include reshuffle elsewhere also needs a quick check. A header might have been relying on an earlier include to supply something. If a build error shows up, the fix belongs in that header, not in restoring the old order.

No behaviour changes, so no new test is needed. The existing suite should pass untouched, covering chains and cycles, killed-run recovery for both `lastOutcomeLost` values, and the byte-preserving journal. That proves nothing semantic moved. Running the formatter a second time over these files should produce no changes. That is the property I actually want to hold from now on.